Assigning one picture to another (by copy or by move) currently carries over the source's generation along with its pixels. A display that caches by generation can then see an unchanged generation and keep showing stale pixels. Any picture that takes on new pixels should get a new generation, and a moved-from picture should end up empty.

Bitmap24 relies on the compiler-generated copy and move operations. These copy every member, including the generation that Touch() advances. A display can treat "same generation" as "same pixels". After `a = b`, `a` keeps `b`'s generation even though its pixels changed, so a cache keyed on it can be fooled. Two pictures can also share one generation while their contents later diverge. A moved-from bitmap also keeps its old width and height while its vector is in whatever state the move left it, so it no longer describes its own data.

I'll write the four special members by hand and never copy the generation. Both assignments call Touch() on the target. The move constructor and move assignment zero the source's size and touch it too. Move assignment also clears the source vector explicitly. The constructors copy only width, height and data, so a new object probably gets a fresh generation from the member's default initialiser; that needs a look. Deleting copying is not an option, because callers probably pass bitmaps by value.

The self-assignment guard stops a picture from bumping its own generation for nothing. The moves stay noexcept so that vectors of bitmaps still relocate by moving, which means Touch() must not throw. I need `<utility>` for `std::move`. Tests should check that the target's generation changes after copy and move assignment, that a copy-constructed bitmap's generation differs from its source, and that a moved-from bitmap reports 0×0.